The controller's start-up and command logic is tested only against a hand-written fake of the main window's surface, not against the real Qt window. That fake duplicates the window's behaviour, can drift from it, and should go. The same checks need to run on the real main window offscreen, against fake services: choosing the start-up workspace, the fixed-installation lockdown, a missing USB driver, building tiles and opening the port, the workspace commands, and the unsaved-changes prompt on close. Closing should also be checked to save both window dimensions and to give the device time to settle.

Today this test file drives only the wiring. Its `Start` helper builds a `MainFrm` from the services it is handed, expects `Startup()` to succeed and returns the window. Everything deeper, such as which workspace start-up picks, what happens when the port will not open and how the close prompt behaves, is probably covered elsewhere through `FakeView`. That is a second implementation of `MainWindowSurface` with its own tile geometry (4050 by 1290 twips per tile), a `said` log and a wait that advances the clock. Keeping that fake means keeping two views in step. I want to delete it and point those checks at the real window, which already runs offscreen here.

For that, `Start` has to change. It must be callable many times in one test, so it resets the old window before building the next one. That way the previous driver lets go of its device before the new window opens one, and the shared fake timers and drivers are not used by two windows at once. It must return whether `Startup()` succeeded rather than assert it, because one case needs start-up to fail. It should also take optional services and fall back to `Services()`, so most tests simply call `Start()`. I will add small accessors for the logic and its `MainWindowState`, plus a `Show` helper that puts a workspace in place and calls `SetupDisplays`. These use the controller's own entry points rather than copying its steps.

The start-up test becomes a table of arrange steps, each with an expected title and an expected number of message boxes. The cases are: no settings (the default "Title Text"), a quoted command-line path with an upper-case extension, the last-used file in a stored directory, a last-used file with no directory found in the documents data folder, and a remembered file that is gone, which falls back to the default with one box. The last case is a workspace beside the application, which makes the program a fixed installation. In that mode the command line is ignored, the open, save and blank menus are hidden, and configuring the workspace leaves things locked. The tile count should match the workspace's channel count in every case. For the driver, a reported USB fault with the file present is only noted in `UsbDriverFault`. After the test writes an empty driver library in the application folder, `Startup` returns false and shows the exact "Cannot find the VexaUSBDrv.DLL…" critical error. The timer is stopped, the version label and title are set, and the window is not shown.

Set-up needs checks that only the real widgets can answer. Windows-1252 bytes in a workspace title or caption must come out as UTF-8 in the window title and the tile title. Tiles are capped at 24 even when the workspace asks for 30. The port is opened as CLOSE, then OPEN 3 9600, then TIMEOUT 1000. A failed open must show the exact "Cannot open COM17!" text.

For the workspace commands: opening a workspace keeps earlier comms errors and sends CLOSE first. Cancelling the configure dialog still marks the workspace changed and leaves the timer running. Saving clears the flag and records the file name in settings. The close prompt is another table over Cancel, No, Yes with no file chosen, Yes with a save that fails, and Yes with a save that works. Each row checks whether unloading is cancelled, whether the edits stay marked, whether the timer keeps running, and the prompt's title and text.

Finally, the close-box test should compare the whole saved-size map, height as well as width, so a stray or missing key fails. It should also pin that exiting waits at least 1000 and under 2000 virtual milliseconds for the device to settle.